When a database read fails in the stock-up/return document form, the failure is not reported cleanly. Opening a document can leave it half-built: the store and salesman lists emptied, the header filled but the lines missing or only partly shown. Worse, a modified document opened this way can still be saved over the stored one. The actions that re-read goods or supplier/customer data have the same problem. A failed read should say what could not be read. It should leave the form as it was. A document that was not read whole must never be saved.

Today `Form_Load` clears `Combo1` and fills it from `stockname`, then clears and fills `comStockUpMan` from `seller`. After that, `LoadList` and `mshRefresh` run with nothing around them. `LoadList` writes the header captions and calls `TjCash` partway through. It then fills the grid and formats it. Only after all that does it query `frug` row by row for any line whose approval number is blank. A failure at any of these points leaves the form in whatever state the writes so far produced. Because the Save button stays enabled in modify mode, that partial document can be written back. The click handlers on `comMakeBill`, `comPrice`, `Command1`, `Command2` and the `txtProvider` key press also reach the database unguarded.

Other forms handle this by passing each read through `forms::RunRead(form, what, body)` from `forms/trap.h`. That call reports a failing read under a description such as "商品信息" and returns whether the body completed. I'll use it here as well rather than adding local try/catch blocks, so the message wording stays the same across forms. Goods-related clicks are described as "商品信息". The provider field is described as "客户信息" when `kind_->customers` is set and "供应商信息" otherwise. That key-press lambda has to capture by reference, because `key` is an out-parameter.

Wrapping the reads alone does not stop partial states; the order inside the wrapped code matters too. In `Form_Load` I'll run both list queries before clearing either combo, so a failure keeps the old items. The `stockname` query can then select only the one column it needs. In `LoadList` I'll gather every line's approval number, with the `frug` fallback, into a vector before any header or grid write. The grid then receives those values in a single pass. `TjCash` goes to the end, after the lines are in place, so the header and lines are already whole by the time it runs. If it still fails, `RunRead` reports false, and that is enough to block saving.

The saving guard is simple. When the load's read fails and `k.modify` is set, I disable the toolbar's "Save" button. A new document does not need this, because nothing stored can be overwritten. The existing reset of `ModifyFlag` for non-modify kinds stays where it is, after the load.

There are a few things to check. The fallback now reads `row["批准文号"]` and `row["商品编号"]` from the query result instead of the grid cells. Those aliases must be present in `LoadList`'s select. The old blank test trimmed the cell, and the new one trims the row value, so whitespace-only numbers are still treated as blank. The `confirms[r - 1]` indexing assumes the grid has exactly one data row per result row below the heading row. I should confirm that with how the grid is filled from `rows`. When `rows` is empty, `LoadList` returns before any writes, as it already does.

Tests should cover these cases. A failing `seller` or `stockname` query leaves both combos untouched, and in modify mode it disables Save. A failing `frug` lookup leaves the header and grid unchanged rather than half-filled. A successful load gives the same approval numbers, captions and cash summary as before. Each wrapped click or key press reports a failure with its description instead of propagating it.